The hugeAndNegativeHostCounts test in TestS7Tcp builds a new driver rig for each frame limit and count, so each case starts from fresh state. It cannot catch a huge or negative host count that corrupts other areas. One shared driver should be used instead, so leaks across iterations show up.

Right now the test constructs `Rig rig(frameLimit)` inside the loop over frame limits and counts. So every combination of INT_MAX, 1<<30, -1 and INT_MIN with frame limits 1 and INT_MAX gets a pristine driver. If a bad count made the driver write into an unrelated area, that damage would be thrown away with the rig before the next case ran, and the test would never notice. I want one `Rig` built before the loops, with a comment noting that the other areas must stay zero throughout.

I don't rebuild the rig per case. Instead I set `rig.ci.frameLimit` directly and clear `rig.d->onceList` and `rig.d->writeList` at the start of each case. Pending requests from one case then don't leak into the next, while the data areas themselves persist. It probably still needs a look whether `Rig` has a default constructor and whether `ci.frameLimit` can be changed after construction. The assertions should then check that the untouched areas read zero after each case.